When a rental is gone from the books but has not been paid, the station's lock screen looks like an ordinary free PC and says to contact the counter to start. It should instead tell the customer their time is over and show what to pay. For that, the counter must be able to tell the station that a free slot is still unsettled.

The state frame currently carries the booking figures, charge, `atEnd` and `now`, but it has no way to say that a station without a rental is still owed money. Once the rental leaves the books the station only sees "not occupied", so the lock screen cannot tell a paid-up free PC from one waiting for payment. I'm adding an optional `unsettled` field to the frame. The writer emits it only when it is true and the state is not occupied, so a station on an earlier build still parses the frame as it did before. An earlier station sees the key only when it is set, which is why I make it optional rather than always writing a false.

On reading, I accept the key only when it is absent, or when it is a bool and the state is not occupied. Anything else rejects the frame, the same way the other malformed fields do. A test should round-trip `unsettled` through `state` and `readState`. It should also check that a frame without the key reads as settled, and that a non-bool value is rejected. The writer never produces an occupied state that is also unsettled, but a frame carrying that pairing must also be rejected. The client side then uses `unsettled` to choose the lock reason and the figures it shows.